Today the TLS connection can only write by waiting: every write encrypts and then blocks until the socket has taken all the bytes. The relay client therefore has to hand each data frame to its writer thread, even when nobody else is writing. We want the sending thread to push a frame straight through TLS without ever waiting for socket room. Whatever the socket cannot take at once should stay in the connection, go out ahead of any later write, and be sendable on request. This removes a thread hand-over from the hot data path.

Right now `Write` loops over the data in pieces of at most `kChunk`. Each piece goes through `SSL_write` under `sslMu_`, and `drainLocked` clears `out_` and refills it from the network BIO. The result is then handed whole to `tcp_->Write`, which waits for room. The handshake path and `flush` do the same, treating `out_` as a buffer that is empty again after each call. That assumption is exactly what blocks a non-waiting write. If the socket takes only part of a record, the unsent tail has nowhere to live, and the next `drainLocked` would throw it away.

So `out_` needs a cursor. I'll add `outAt_`, the number of bytes of `out_` already sent. `drainLocked` then clears only when `outAt_` has reached the end, and otherwise appends the newly produced records after the pending tail. The vector keeps its capacity, so steady use still allocates nothing. One helper, `sendOut`, sends whatever lies past `outAt_` with the waiting `tcp_->Write` and resets both on success. The handshake, `flush` and the new `Flush` all go through it. `Write` calls it first, so leftovers always precede new records, which TLS needs because records must reach the peer in order.

The `SSL_write` loop moves into `encrypt`. It takes at most `kChunk` bytes, computes the length once, retries with that same length on `SSL_ERROR_WANT_WRITE` as OpenSSL requires, and returns the byte count or a `TlsFailure`. This lets `Write` and the non-waiting `TryWrite` share one encryption path.

`TryWrite` encrypts all of its data into `out_`, because encrypting into the memory BIO needs no socket room. It then offers the tail to the TCP connection's `TryWrite`, which returns how many bytes it took, possibly 0, and advances `outAt_` by that amount. It returns true only when nothing is left. A fully separate buffered writer object was the alternative, but `out_` already holds exactly the bytes in question, and `writeMu_` already serializes writers. That lock also keeps the TCP layer's rule that its `TryWrite` and `Write` never run at the same time. `TryWrite` has no caller scope, so `afterWriteFailure` gets a static unbounded `Scope`.

Edge cases need care. On an encryption failure inside `Write`, the alert OpenSSL queued should still go out, so I call `sendOut` and ignore its status, because the TLS failure is what the caller needs to hear. `TryWrite` returns the encryption error without trying to send the alert, since it may not wait. `closed_` is checked before each piece, as now. A failed handshake still tries to deliver its alert, and its condition now tests `outAt_ < out_.size()` rather than emptiness. Also, a partial TCP send followed by another `encrypt` must append rather than overwrite, which the new `drainLocked` handles.

Other changes: `TlsConn` gains the two pure virtual methods. The relay client's `sendData` calls `TryWrite` and lets its writer loop call `Flush` for leftovers. The TCP connections on each platform need a non-waiting `TryWrite`. Tests should check several things: a `TryWrite` against a full socket returns false and a later `Write` or `Flush` delivers those bytes first and intact; repeated `TryWrite` calls with a stalled socket keep every record in order; a successful `TryWrite` leaves nothing pending, so `Flush` does nothing; and closing the connection makes `TryWrite` fail with the closed error.